The reverb stage carries test-only fault state inside the product class. Two "pending fault" flags and a friend declaration for a test struct live in the stage, and its audio path checks those flags on every block. The test helpers header also keeps its own copies of noise and sine generators, and the stage tests keep their own peak helper, though the shared test signals offer the same. I want the product class to hold no test-specific state or friends. Fault injection should still be possible from tests. The reverb, tuner and post-EQ tests should all use one set of signal helpers.

Right now RackReverbStage declares RackReverbStageTestSeam a friend and holds pendingDecayFault and pendingTailFault. In processEngines, after each runEngine call, it exchanges the flag and writes a quiet NaN into sample 0 of sendBuffer or tailBuffer. The seam struct in the helper header only flips one of those flags. So the product knows about NaN injection and names a test type, and the only reason is the fault-recovery test.

A friend-based seam is the smallest move, but it keeps test state in the class. I would rather give the stage a narrow, general extension point: an abstract EngineOutputHook with engineRan(engine, output, numSamples), plus setEngineOutputHook. It is called right after each engine runs and before the non-finite check, so the recovery path still sees the spoiled block. The product leaves it null. The cost is one pointer test per engine per block, and the hook must stay noexcept and allocation-free, since it runs on the audio thread. The test side becomes an EngineFaults object with failNextBlock. It keeps its own decay and tail flags, and it clears them with std::exchange on the next engineRan, so exactly one block is spoiled per request. The helper header needs limits and utility for that, and it no longer needs the friend struct.

While I'm in the helper header, I'll drop its local noise and sine and import keltav::test::noise, sine and peak instead. The shared sine takes frequency, amplitude, length and rate, in that order, so stereoSine's call changes. The post-EQ test's ad hoc juce::Random buffer becomes shared noise copied into a buffer, and its log10 expression becomes toDb. The stage tests lose peakOf in favour of peak(vector, start, count), so the mute window uses start faultBlock + 2400 and length 43000 - 2400. The tuner helpers import sine, and seconds-to-samples moves into lengthOf. Callers of its old sine signature still need a look.

The fault test should pin down the same behaviour through the hook. One failNextBlock on the decay engine mutes the stage's left channel below 1e-5 from 2400 to 43000 samples after the fault block. The stage then comes back as specified. The hook also has to fire for each engine separately.